The entry for the "a page goes" call-out in CallOuts() is wrapped differently from the layout our automatic formatter produces. That makes noise whenever the formatter runs. The entry should match the formatter's expected layout, with no change in behaviour.

Right now the PageChangeScrollCallOut entry for "a page goes" keeps its string argument on the opening line. The lambda continues below, aligned under the opening parenthesis. The lambda deletes the last page of the TOxToolBarPager via GetPage(GetPageCount() - 1). The formatter probably prefers to break right after the opening parenthesis. It then puts both the description and the lambda on one continuation line with the normal indent, because that fits within the column limit, while the aligned form does not match what it emits. So the fix is pure reflow.

I am keeping the lambda body on one line, not expanding it into a braced block. Expanding would change more than the formatter asks for. The string, the capture-less lambda signature taking TScene& and TOxToolBarPager*, and the delete expression all stay character-for-character identical. The neighbouring entries, such as DisabledWhileFocusedCallOut and DesignedMenuBarCallOut, stay untouched. No test change is needed. The existing call-out run should behave exactly as before, and a formatter check over the file should now pass cleanly.